The test sources for the smart batch and import code no longer match the project's formatter output. Running the formatter over them rewrites long string-literal assertions, brace initializers with many arguments, short if/else bodies and aligned trailing comments. As a result, any real edit to these tests brings a pile of unrelated whitespace churn with it. I'd like the test files, starting with the progress-event tests, brought into the shape the formatter produces, so that later changes show only real edits. Test behaviour and expected strings must stay exactly as they are.

The progress-event test builds a candidate JSON string from `sample_candidate()`. It then checks `progress_payload` for four kinds of event: preflight, waiting with a candidate, recognized with a candidate and recognition, and a final event with no phase or index. A second test checks `final_status_text` over `stopped_status_text`. The assertions are correct. The problem is only how they are laid out. Several lines go past the column limit the formatter uses. Some wrapped continuations are aligned by hand in a way the formatter would not choose. The `done` aggregate initializer is broken at an arbitrary point.

The neighbouring test files show the same thing. Short `if`/`else` bodies sit on their own lines where the configured style puts them on one line. Trailing comments on the path vector in the batch-preparation test are aligned to a different column. Long `call(...)` expressions run past the limit on one line, and `error(...)` expressions are wrapped by hand. So I plan to run the formatter over all the affected test files at once rather than fix one by hand. Hand-wrapping would just drift again.

The formatter has its own opinions, and I'll accept them rather than add `// clang-format off` regions. It bin-packs the `ProgressEvent` braced lists into a column-aligned grid, which puts `3, 3,` after a padded phase constant. It breaks the preflight `EXPECT_EQ` right after the open paren, because the raw string alone is longer than the limit. Both look slightly odd, but suppressing the formatter would defeat the goal of zero churn on later edits. The raw-string pieces stay intact, and the formatter never splits inside a literal.

Edge cases need checking. The expected values are raw strings joined with `+` and with adjacent-literal concatenation. Reflowing must not change which pieces are adjacent literals and which are joined by `+`, and it must not add whitespace inside any `R"(...)"`. In the waiting assertion, the `candidate` variable sits between two raw strings. The new indentation puts the trailing piece under the `+` chain, which only changes whitespace outside the literals. The Cyrillic text in status strings and paths counts by display width for wrapping, but the bytes inside the literals are unchanged.

Nothing outside the tests needs to change. No production code or headers are touched. The build configuration also stays as it is, since the formatter config is already in the project. The other test files (batch preparation, drafts, import, document reader) get the same treatment in the same pass. That way the whole suite is consistent and a later format check does not flag them.

To verify, I'll build and run the suite and expect the same pass set as before. Every expected string must be byte-identical. A second formatter run over these files should produce no changes. That pins down that the files are now stable under the formatter, which is the point of the exercise.